A program that only ever speaks plain http still ends up with Qt's TLS support, and OpenSSL with it, loaded into memory. This costs megabytes of resident memory in an otherwise idle process, just because each request looks for extra certificate authorities. That lookup should stay free when TLS is never in use, at least on Linux.

Today addedAuthorities asks QSslConfiguration::defaultConfiguration() for its caCertificates on every call, so that it can pass any authorities added through Qt on to libcurl. That one query makes Qt load its TLS backend plugin, and OpenSSL's tables come in behind it. This happens even when no one has touched Qt's TLS configuration. Yet the only way to add a certificate there is through that plugin. If the plugin is not already loaded, nothing can have been added, and the honest answer is an empty QByteArray, with no need to ask Qt at all.

The check I want has to be passive: asking QSslSocket or the configuration would load the plugin itself. On Linux I can walk the loaded objects with dl_iterate_phdr and look for a path containing "/plugins/tls/". That means including link.h and cstring. On other platforms I fall back to true, which keeps the old behaviour. One edge case is a plugin installed outside a "plugins/tls" folder. It would go unnoticed, and added certificates would then be skipped, so that path assumption needs a look. A test should confirm that a plain-http request does not load any TLS plugin, and that certificates added through Qt still reach libcurl once the plugin is loaded.